When picshow's thumbnail mode gets a folder instead of a picture, the message it prints is vague. For ".", the test only checks that the line starts with "picshow: .: ", so the wording after that is not pinned down. Nothing is checked for a folder that has a picture's name, like "folder.pcx", or for an output path that is already a folder. Each of these should end in one line that says plainly "is a directory", and no file should be written, so someone running the thumbnailer can see at once what went wrong.

The thumbnail tests hand picshow a picture and an output path, and check two things for each failure case: the error is a single line, and no output file appears. The "." case only checks the prefix "picshow: .: ", so whatever the open or read error produces after that is accepted. There is no case for a folder whose name looks like a picture, and none for an output path that names an existing folder. A folder named "folder.pcx" probably either fails with an unclear system error or gets treated as a damaged picture. The output-side case probably shows up as a generic write failure.

I want the reader side to check whether the input is a directory before decoding. Then ".", and "folder.pcx" both print "picshow: <name>: is a directory". On the output side, the write failure should read "picshow: cannot write folder.png: folder.png is a directory". That keeps the existing "cannot write <path>: " prefix, which the no-such-folder case already relies on, and fills in the reason. Checking up front is better than relying on the errno text from open or read. That text varies between platforms and between reading and writing, and a folder might open fine and only fail later with a less helpful message. Songplay is getting the same treatment for folders given as a song or a bank, so the wording should match across the tools.

For edge cases, the replace-not-follow logic for a symlink at the output must stay as it is. The directory check must not break the "output is the input" detection. A folder at the output path must be left in place, not removed or replaced. The existing loop already checks that no file appears, and that should still hold for the new cases.

The test setup creates "folder.pcx" and "folder.png" under the test directory. The table gains the exact messages: the "." case is tightened to the full text, and two new rows are added for the input folder and the output folder. The PNG reader used to decode results has moved from platform::picture to platform::display, so every ReadPng call in these tests needs the new namespace. Those calls cover the helper functions, the link-replacement test, and the thumbnailer test that expects a 256 by 192 frame.